The folder list keeps the identities of listed folders in a standard-library set. That set allocates a node for every folder and can throw. Out of memory, the code swallows the exception, keeps the folder and silently loses the guard against a second name of it. A junction back into the tree could then be listed and walked again. I want that guard to hold whenever a folder is listed. The plug-in should not depend on containers that may throw, and everything the list holds should be freed when the list is released.

Today `AddFolder` refuses duplicate paths by string comparison. It then reads the folder's identity (volume serial and the two index halves) and looks it up in `listedIdentities`, a `std::set` of tuples. After the path is copied into `gFolders.entries`, it inserts the identity inside a try/catch that ignores failure. The list entries themselves come from one `calloc` of `kMaxFolders` paths. So does a parallel `countedByWalk` array, which `BeginFolderList` zeroes with `memset` on reuse. The set is the only part that grows node by node, and the only part that can fail without anyone noticing.

The fix I prefer is to hold the identity beside each list entry in storage allocated once with the entries. That storage is a per-entry record with the `FileIdentity`, a flag telling whether it was identified, and the existing counted-by-walk flag. This replaces both `countedByWalk` and the set. The walk already bounds the list at `kMaxFolders` and allocates that much up front. An identity slot per entry costs little and cannot fail after `BeginFolderList` succeeds. Writing the whole record in `AddFolder`, right where `gFolders.count` is about to grow, keeps the identity and the counted flag always in step with the path.

Lookup becomes a linear scan over the entries listed so far. That is quadratic in the list size. But `AddFolder` already scans every listed path with `strcmp` before it looks at identities, so the order of cost does not change. I could keep a sorted array or a hash table, but that means more code and more allocation for little gain. `ReadIdentity` can fill a `FileIdentity` directly. It still treats an index of 0 in both halves as "no identity", so file systems without file indexes are listed by path alone. The comparison of two identities should come from the identity header. That still needs a look, and I'll add it there if it is missing.

Some edge cases need care. Because `AddFolder` writes the full record for every new index, and the scan reads only indices below `gFolders.count`, the `memset` on reuse is no longer needed. Resetting `count` to 0 is enough, and stale records beyond it are never read. `AddFolder` must also refuse when the facts array is missing, not just the path array. That way any nonnegative `listIndex` that reaches `EnterFolder` implies the array exists, and the null check there can go. `StepFolderList` reads the counted flag from the record under the same index it used before. `ReleaseFolderList` frees the record array and nulls it. There is nothing left to clear, and the `<set>` and `<tuple>` includes go.

This belongs with the same cleanup elsewhere. The relation file's `writtenSources` unordered_set of strings becomes a growable NUL-separated buffer whose entries are sorted through an array of pointers when earlier lines are carried over. The skipped-items list is cleared through a function rather than `gSkipped.clear()`, and it is also cleared when a run is released. Other users of `countedByWalk` or `listedIdentities`, if any, probably need updating too. A search of the project should settle that.

Tests should pin several things down. A junction or second name pointing back at a listed folder is not listed and not entered again. Folders on a file system whose index reads as 0 are still listed. Building the list twice in a row carries no identities or counted flags over from the first build. Release followed by a fresh begin works. Folders the walk counted are not counted again in the counting pass, and folders that were not walked are counted there.